The index print dialog decides how to save a sheet from the file's extension. It only knows .jpg/.jpeg, .tif/.tiff and .bmp, which are hard-coded both in its own checks and in its save-dialog filter string. The single-picture save and the command-line index print have separate copies of the same lists, so the lists can drift apart and a newly writable format has to be added in several places. The dialog should accept exactly the formats the engine can write and offer them in its filter. JPEG and TIFF should still ask for their options, and any other writable format should save directly.

Right now `IndexPrintDialog::saveSheetTo` lower-cases the suffix and compares it against literal strings. It passes "JPG", "TIF" or "BMP" to `saveImage`, and for any other suffix it shows `Strings::UnsupportedSaveFormat`. `askSave` builds its filter from `text(Strings::IndexSaveFilter)`, a fixed string. So what this dialog knows about formats lives in its own code and not in the engine, and the result-save path and the CLI `index` command hold their own copies of the same knowledge.

I'll look the suffix up in the shared format table with `findFormat` and treat the file as savable only if the row is marked `writes`. That gives me an optional `ImageFormat`. JPEG still opens `JpegOptionsDialog` with the keepExif control hidden, because a sheet has no EXIF. TIFF still opens `TiffOptionsDialog`. Every other writable format goes to `saveImage` with no options, which generalises the old BMP branch. I could have kept the string comparisons and only added cases. But that keeps the list duplicated, and the other call sites are moving to the table at the same time. The filter also comes from the shared helper `savePictureFilter()`, so the list the user sees matches what the dialog accepts.

Things to check. `findFormat` gets the raw suffix, not a lower-cased one, so it probably matches case-insensitively, and I need to confirm that. "jpeg" must map to the same row as "jpg", and "tiff" to the same row as "tif". A format the engine can read but not write must still give the unsupported message. `saveImage` must now take an `ImageFormat` rather than a string tag. `setDefaultSuffix("jpg")` stays as it is. Once nothing uses `Strings::IndexSaveFilter`, it can probably be deleted.

Tests should cover these cases. "sheet.JPG" and "sheet.jpeg" reach the JPEG options path. ".tiff" reaches the TIFF options path. ".bmp" saves with no dialog. A read-only or unknown extension is refused and no file is written. A test should also check that the generated filter lists every writable extension.